The real-keyboard editor tests sometimes fail because the test fixture's own machinery breaks, not because the plugin misbehaves. The X server or openbox dies on its own, or openbox never comes up. Today that shows as "openbox did not start" or "the editor did not show" along with the tool's output, and nothing says why the window is missing. When the fixture itself is at fault, the test should try once more on a fresh server instead of failing. Every failure, and every retry, should print a clear account of the X server, the window manager and the window's state, so flaky runs can be told apart from real bugs.

Right now `shown` takes a `RealEditorWindow` that has already been built. It records an `EXPECT_TRUE` failure if `hasWindowManagerAsked()` is false, then waits for the "Editor window:" line and the whole panel. If the wait fails it adds "the editor did not show" with the tool's output and errors and returns null. There is no way to retry, because the tool is made before `shown` runs. It also cannot tell a dead X server or openbox apart from an editor that never mapped. A dead openbox in particular tells us nothing, since its stdout and stderr go to /dev/null.

A retry needs `shown` to be able to make a new tool, so it should take a factory in place of a finished object. `openEditor` and `openEditorInBareHost` then pass lambdas that capture `this` and the arguments. I considered retrying inside `RealEditorWindow` itself, but a fresh server plus a fresh tool is simplest to get by just building the object again. The declaration in the header changes to match. `RealEditorWindow` needs two new methods: `machineryEnded()`, which reaps the server and manager with `WNOHANG` and keeps their wait status, and `describeWindowState()`, which reports process state, map states and the openbox log. For the log, openbox's output goes to a file in `windowManagerHome`, with stderr duplicated onto stdout. When openbox never named itself on the root window, that reason is recorded too.

The rule is this. A try is blamed on the machinery if the manager never served (`! managerServes`) or if the server or manager has ended. Only the first such try gets another chance, and a NOTE with the state goes to `std::cout`. A second machinery failure, or any failure while the machinery is still alive, becomes a real failure whose message picks "openbox did not start" or "the editor did not show" from `managerServes`. I call `describeWindowState()` before making that choice because it reaps the children itself. The scale is still set from the window width divided by 915.0 only on success. The old `EXPECT_TRUE` on a missing manager becomes the single `ADD_FAILURE` after the retry.

Tests should pin down three things. A genuine editor failure is not retried. The failure message carries the state description. A killed openbox during the first attempt leads to a NOTE and a passing second attempt.